Decoding saved scan lists first builds a whole JSON document and only then walks it. These lists are read in full every time one of several screens appears, so the intermediate document is wasted work. Decoding should read scans straight from the text. Behaviour must not change: any key order, unknown keys ignored, and all-or-nothing failure on bad syntax, a missing key or a wrong type, for bare arrays and for the wrapped object form.

Today `PersistedScan::decodeArray` and `PersistedScans::decode` call `PersistedScanCoding::parse` to build an nlohmann document. They then run `decodeList`, which pulls each field with `at` and typed access, and they turn any exception into nullopt. I plan to replace parse and decodeList with one `decode(data, wrapperKey)` that drives a SAX reader. It tracks depth, notes when it is inside the list, maps each key at scan depth to title, contents, date or other, and sets a seen-mask bit per field. A scan is accepted only when all three fields are present. I pick SAX over a DOM with lighter checks because dropping the document is the whole point, and the existing all-or-nothing contract carries over naturally by returning false from any callback.

The hard part is depth. A nested value that happens to use scan key names must not count, at any depth: an "x" object holding title:5 or date:"no" should still decode. A date given as an array, such as [1], must fail. For the wrapped form, only the top-level "scans" key counts. Unrelated arrays and objects before or after it are fine, a nested "scans" does not satisfy it, and a "scans" that is an object or a number fails. If "scans" appears more than once, the last one counts. The tests should cover each of these cases next to the existing key-order and extra-key cases.